The tube builder that joins consecutive samples with cones recomputes the ring size and the ring's vertex scale for every tube. That happens even though neighbouring tubes almost always have the same ring radius. On long sample chains this repeated work is wasted time in a hot path. I want the per-tube cost lowered by not redoing these calculations when the radius has not changed. The geometry produced must stay exactly the same as today: same ring sizes, same radii, and the same cases where a tube is skipped.

Right now `tube()` is const. For each pair of samples it takes the larger of the two ring radii and calls `sphere_ring_size` with `tolerance_`, clamping the result to `ring_cap_`. It then calls `ring_vertex_radius(1.0, k)` to get the factor that pushes vertices outside the circle. Both results depend only on that larger radius, because the tolerance and the cap are fixed for the builder. Consecutive tubes in a chain mostly share that radius, so this is the same work done over and over.

I'll cache the last radius together with its ring size and scale in three members, and recompute only when the radius differs. That means `tube()` can no longer be const. I still need to check whether any caller relies on it being const, though it is private and probably only called from non-const members. I'm choosing a one-entry cache over a map because the access pattern is sequential and repeats locally, so one entry catches nearly every hit with no lookup cost.

The initial cached radius is NAN, so the first call always misses. I write the test as `!(ring_r == known_)` rather than `ring_r != known_` so that it reads plainly as "not equal, NaN included". If `ring_r` itself is NaN, the comparison never matches and we simply recompute each time, as happens today. Reusing `known_ring_size_` for `k` must happen before the `fits_u32_indices` check, so the early nullopt return behaves as before. Updating the cache even when we then return nullopt does no harm.

A test should build a chain that mixes equal and changing radii. It should check that ring sizes and start and end radii match what fresh computation gives, including the first tube and a tube that follows a change in radius.